The download progress window (FrmCond) is a sizable tool window in the original program, and the mirror test does not check this. A change in its construction could give it a fixed size and no test would fail. The test should catch a progress window that cannot be resized.

The ProgressLog test helper hooks every progress window through the DownloadUi callback. For each one it counts the window, keeps a QPointer to it and records its text on each `updated` signal. It says nothing about the window's frame, so a window whose minimumSize equals its maximumSize (fixed size) would pass. Related tests elsewhere, such as the Acrobat startup notice, are getting the same sizability check. So I want the download progress window held to that rule as well.

I'll add a `sizable` flag to ProgressLog and set it in the callback from `w.minimumSize() != w.maximumSize()`. That is the way Qt shows whether a window can be resized, so I don't need to query window flags that depend on the platform. The flag only reflects the last window, which is fine because the download test already asserts there is exactly one. The assertion goes right after the window-count check. Whether FrmCond itself needs a fix to pass probably still needs a look.